The JSON result of a ship run leaves out the curves of form and the initial stability. It gives the Bonjean scale, the hydrostatic curves, the design waterline, the trim table, strength and vibration, but nothing per waterline for displacement, centre of buoyancy, metacentres, coefficients of fineness, tonnes per centimetre or moment to trim. It also has no metacentric heights. The text and table reports are gaining these. Scripts that read the JSON output should get the same values, under stable snake_case keys, so they need not parse printed reports.

resultJson builds one object out of helpers such as hydrostaticCurvesJson, designWaterlineJson, trimTableJson and summaryJson. The sheet now carries curvesOfForm, a table with one row per waterline and one column per quantity, and stability, an InitialStability whose fields are texts. The shared descriptors are formQuantities, each with a key, a caption and a quantity, and stabilityLines, each with a key, a caption and a pointer to a member. The text and table reports already loop over these descriptors. I'll do the same here so the JSON keys come from one list and cannot drift from the other reports.

curvesOfFormJson returns an array with one object per waterline, from 1 to waterlineCount. It fills values[text(info.key)] with number(form.table, formColumn(quantity), j), so it uses the existing number helper that reads a table cell. I place it after hydrostatic_curves. stabilityJson maps each stabilityLine key to number(stability.*line.text) and goes after summary. An array of waterline objects reads more naturally to a consumer than one array per quantity, and it matches how the text report prints rows.

For edge cases: a cell with no value (the report notes that blank means undefined, and the tests mention an undefined base line) should become whatever number() gives for empty text, probably null, and I should confirm that. The text report skips stability when verticalCentreOfGravity is empty. JSON writes the keys anyway, so absent values depend on the same number() behaviour. A test should check that curves_of_form has waterlineCount entries with the formQuantities keys, that box-barge values round-trip, and that the stability keys are present.